Behind a slow link, the reply matcher reports packets as lost even though the board answered every one. This happens when every reply arrives a few hundred milliseconds late, still within the loss bound, and the host sends a flood of outputs within that time. The 8-bit packet number then fits two awaiting polls while the replies keep pace with the polls going out. The matcher reads this as the level pattern it treats as ambiguous, resynchronises, and reports a loss. A board that answers everything on a late link should not be reported lost. A board that stays silent for longer than the bound still must be.

Today, once a reply's number fits two awaiting packets, `Draining` starts judging windows of `kWindowReplies` replies. In each window it tracks the fewest packets still awaiting. A window counts as flat unless the awaiting count shrank by `kLeastChange` (a backlog draining), grew by it (the host framing faster than the board answers), or the window took less than `kLeastLevelWindowMs` (a burst). After `kFlatWindows` flat windows in a row it returns false, and `Match` gives up on the reply and resynchronises. That rule cannot tell two situations apart. In the first, a board lags 256 packets behind the first fit. In the second, a link simply holds each reply for 300 to 350 ms while 256 or more packets were framed in that time. Both look level, so the second gets resynchronised and reports a false loss.

What separates them is age. Replies that lag 256 packets answer packets older by however long those packets took to frame. Replies behind a late link answer packets about as old as they were before the flood. So I want a reference latency: the age of the packet that the last unambiguous reply answered. I record it whenever `Draining` is called outside judging with an unambiguous number. While judging, I also keep the youngest packet age taken in each window. A flat window should count only if even that youngest age exceeds the latency by more than a swing of 200 ms. The swing covers a loaded host handling a burst late, or a poll written behind queued commands. I prefer this to widening `kLeastLevelWindowMs` or `kFlatWindows`. Those are about counts and time, and tuning them would either miss real lag or still misjudge a long flood. Age measures the property that actually differs.

`Match` has to pass the age in, as `now` minus the matched packet's tick. `StartWindow` has to seed the window's youngest age, and every reply in the window lowers it by taking the minimum. `latency_` starts at 0, so before any unambiguous reply only the swing applies. Subtracting unsigned ticks gives the right age across tick wraparound. The file's header comment and the member comments should describe the new exception.

Tests should run a simulated board that delays every reply by 300 ms and by 350 ms. They should cover a single flood of 1000 outputs and floods repeated with gaps between them, so the number becomes ambiguous again each time. These cases must report no loss, with a prompt board as the control. The same late board then going silent for longer than the bound must still be reported lost.